When the tracer reads the configuration profile and runs out of memory, it cannot tell what the trace file setting is. It then writes the traced call to standard error instead of the log file. That call can hold a connection string with a password. In that case the line should be dropped, and nothing should go to standard error.

Trace reads its settings through the plain profile lookup. Like kv_get_default, that lookup probably leaves "" in the buffer whenever the value cannot be read. The tracer then cannot tell an unset trace file from a read that failed on allocation. It probably treats the empty name as "use standard error", so an allocation failure inside the profile read sends the line, secret included, to stderr. The allocation-failure test is what turned this up. I'll add kv_get_profile_string, a thin wrapper over lookup that returns the failure reason the way kv_get_default already does. The tracer can then give up on the line when the reason is memory, and keep its existing handling only for a setting that is really absent. I prefer this to retrying or guessing a default, because a setting we could not read tells us nothing.

The test walks the allocation that fails, nth, from 1 upward. Before each call it re-points the log and resets the config so the next lookup rereads the file. It asserts that stderr stays empty for every nth. It stops once trace returns 0, and then checks that the log holds exactly one line.